The settings window truncates long saved values. If the stored backup folder, SQL server name or account name is longer than the field allows, the form shows it cut short, and accepting writes the shortened value back to the settings file. A cut backup path can also point at a folder that does not exist, which brings up an offer to create it. The same happens in the scheduled-backup window. Whatever the settings file holds should come back from the form whole and be saved unchanged.

In frmConfi the text fields get setMaxLength(64): txtConfSer for the server, txtRCopias for the backup folder, and txtUsuario and txtClave for the account. FrmPrgCop puts the same cap on its own txtRCopias, txtUsuario and txtClave. The fields are probably loaded with setText from the ini file, and a line edit with a maximum length cuts longer text when it is set. Aceptar then saves the cut string. Folder paths are the main risk, because nested directories pass 64 characters easily. A server name or DOMINIO\usuario can pass it too.

I considered raising the cap to something like 260 instead. But any fixed number brings the same problem back at a longer path. Real limits belong to the filesystem and the server, not to the input widget. So I remove the setMaxLength calls from every field. txtClave is disabled in frmConfi and its password is not kept, so the cap does nothing useful there either. I still need to check that txtLetras and txtLetras2 do not set a default maximum of their own.

The tests should write long values to Confi: folders of 104 and 300 characters built from nested components of at most 40 characters each, a 90-character server name and an 80-character user. Each test then opens the form, accepts, and checks that the ini value matches exactly. It should also check that the only dialog is the "Tareas Programadas" message. That proves no folder-creation prompt appeared for a cut path.